On Wayland, turning on "start minimised" can leave the program's window somewhere the user cannot reach, because some compositors give no way back to a window that starts minimised. On such desktops the window should start in the tray when tray mode is on and a tray exists, and as a normal window otherwise. The stored "start minimised" setting must stay as it is, so desktops that handle it still get it.

Today frmMain::Form_Load sets the window to WindowState::Minimized whenever state.StartMin is set, and then always calls window->Show(). On Wayland a client can only ask to be minimised. A compositor that heeds the request may offer no way back to the window. I'll add a CanStartMinimised query to the user-interface interface. The Qt side returns false when the platform name starts with "wayland", and the test double gets a settable flag that defaults to true. Form_Load keeps minimising when the query is true. When it is false, it starts in the tray only if InSysTray is on and the tray shell is available, and skips Show() in that case. With no tray it just shows a normal window. I won't touch the setting itself: chkMin still gets ticked, so StartMin stays "True" when the program exits. I avoid rewriting the setting because that would take the choice away from the same user on X11 or Windows.

The test runs three cases with the desktop unable to start minimised: tray mode off with a tray present, tray mode on with a tray present, and tray mode on with no tray. In every case the window must not be in the minimised state. When tray mode is on and a tray exists, the window must be hidden and a tray icon must be present. A double-click on that icon must then make the window visible. In the other two cases the window must simply be visible. After Exit, the stored StartMin value must still read "True".